The cipher code reports results through status codes with Indonesian names, such as Sukses, TidakDidukung, IVPendek and PaddingSalah. These sit next to English comments and English-speaking readers. Anyone reading the mode, algorithm and padding routines, or checking a return value, has to translate the names in their head. The wanted outcome is one shared set of English status names, used the same way in every file that reports a cipher result. The values and behaviour stay exactly as they are. The goal is readable, consistent error handling across the block-cipher code.

In the block mode file, ModeECB::pasangIV, ModeRantai::pasangIV and ModeCBC::langkahKelompok use statuses taken from the KodeStatus header. ModeECB::pasangIV reports TidakDidukung. ModeRantai::pasangIV reports IVPendek when the IV is shorter than the block, or when the block exceeds kBlokMaks. It passes on any code from prosesBlokMentah other than Sukses and returns Sukses otherwise. ModeCBC::langkahKelompok checks Sukses after prosesBanyakBlok. The same enum is spread through ModeAlgoritmaBC, AlgoritmaSimetrik and Padding, so changing the names in only one place would break the build. The whole header has to move together.

I'm renaming the header to CipherStatus and mapping each name one to one. Sukses becomes Success, TidakDidukung becomes NotSupported, IVPendek becomes ShortIv, BukanKelipatanBlok becomes NotBlockMultiple, Dibatalkan becomes Cancelled, BlokPendek becomes ShortBlock, SubkunciSalah becomes WrongSubkeys, and PaddingSalah becomes BadPadding. I could keep the old header as a set of aliases, but that would leave two vocabularies in use, which defeats the purpose. So every include and every use gets switched in one step. The underlying integer values must not change, because callers store them in int and in kodeKesalahan, and outside code may compare them. The new header should keep the same values as the old one, and I still need to check that. The local variable and method names, which are also Indonesian, stay as they are. This change covers the status vocabulary only.

I also need to grep the whole project for KodeStatus, including UI code and tests, so no include or qualified name is left behind. For tests, the existing cases should pass unchanged once they use the new names. One check worth adding pins each renamed constant to its previous numeric value. It should also confirm that a short IV still yields ShortIv and that bad PKCS#7 padding still yields BadPadding.